Result dates and times are turned into text under whatever locale the process has when the first value is written, and that choice then holds for the rest of the process. A later fetch made with a different display codec, or after the default locale changes, still gets the old form. Each fetch should write dates, times and date-times in the general date form of the locale it is given, or the process default as it stands when the fetch starts. This matters because those texts are the stored values that later appear in the grid and the cache file.

Today the value-text helpers hold a function-local static `DisplayCodec()` built from `QLocale()`, and a static `UseIsoDates()` that is decided once from that codec. `AppendDate`, `AppendTime` and `AppendDateTime` read both, and `AppendGeneralDate` keeps a thread_local cache of the last formatted value. So whichever locale is active at the first date sets the form for every later fetch. The per-fetch display codec that `FetchOptions` carries has no effect on dates. The cache is also keyed only by the date fields, so if the locale could vary, a repeated date would come back in the old locale's text.

I don't want to just re-read `QLocale()` on every value. That costs a lookup per cell, and the form could change partway through a fetch. Instead I resolve the date form once per fetch into an object, `DateTextForm`, built from the display codec or from the default locale when none is given. That object holds the ISO-or-locale decision and its own last-date cache. The rules stay the same. The C locale uses ISO. A short date without a four-digit year also keeps ISO, so that 1924 and 2024 don't collapse to the same text. Invalid dates and times fall back to the ISO writer, and a date-time at midnight still shows as the date alone.

The object then has to be passed through every writer. `PgCursor` takes the display codec in its constructor and keeps the form as `m_dates` for both the COPY path and the row path. `PgCopyText::AppendRow` gains the form as a parameter, so these tests build one from a C-locale codec and expect ISO text, and the refused-width test passes it on every call. The fuzzer should exercise both the ISO and the en_GB branch. A SQLite test should check that locales alternate correctly across fetches, that de_DE stays ISO, and that a fetch without a codec uses the default locale at the moment it starts.